The launch-ad monitor manages its picture load by hand. It keeps a counter of loads, the HTTP task, a time-out timer and weak self-references, and checks all of them in every callback. Screens and views already get this from their scope, so this is a second copy of the same lifetime logic. That copy can drift: a finished load stops its time-out but leaves the request held until the picture is shown. The monitor should manage its load the same way screens do. Ending or finishing a load should cancel the request and the time-out, and later answers should be ignored.

Today `loadImageAtPath` increments `load_` and takes `weak_from_this()`. It schedules `timeout_` with `Timer::scheduled` and stores the `HttpTask` from `HttpClient::shared().send` in `conn_`. Both callbacks lock the weak pointer and compare the captured load number with `load_` before doing anything. The send callback also hops to `Queue::main()` first. `endLoad` increments `load_`, resets `timeout_` and cancels `conn_`, and the destructor cancels `conn_` too. The comment there says the monitor "has no scope", and that comment is why it does this bookkeeping by hand.

Nothing actually stops the monitor from having a scope. It is always reached through `defaultMonitor`, which creates it as a shared pointer that lives for the whole process. So `scope_.bindOwner(*monitor)` can be called right after `make_shared`. Binding there matters: the scope treats guarding, timers and observing as a misuse while it is still waiting for an owner. Doing it inside `defaultMonitor`, under the lock and before the pointer is returned, means no caller ever sees an unbound monitor.

With the scope, the load becomes three pieces. The time-out is `scope_.after(kLoadTimeout, ...)`. The answer is a `scope_.guard` block. The request is handed to `scope_.keep`. The load number and the weak lock disappear, because a guarded block runs only while the scope lives and has not been cancelled, and it keeps the owner alive while it runs. I keep the `process_ != kLoading` checks anyway, since they also protect against calls in the wrong state. `endLoad` becomes `scope_.cancel()`. The destructor can be defaulted, because the scope cancels its requests when it goes.

I considered keeping `conn_` and only swapping in the guard. The scope's request handling is now built around being handed a request, so holding the task separately would keep two owners of one request. I also have `connectionDidFinishLoading` call `endLoad` instead of only stopping the time-out. That drops the request as soon as the bytes are in, so `showImageOnView` no longer needs to reset a connection; it only releases `imgData_`. I still need to check whether `connectionDidFailWithError` and the start of `loadImageAtPath` call `endLoad`, so that a new load does not inherit an old one's timer or request.

There are a few edge cases. Guarded blocks are main-thread only, so the HTTP callback must still post to `Queue::main()` and call the guarded block there, never from the network thread. `send` may refuse a request and return nothing, so keeping a null task has to be harmless; the scope tests suggest it is. `cancel` must leave the scope usable for later work, or a second `loadImageAtPath` after `endLoad` would do nothing. The scope tests show a block guarded after a cancel still runs, which is the behaviour I rely on.

In the header, `conn_`, `load_`, `timeout_` and the `HttpTask` forward declaration go, a `Scope` member comes in with its include, and the `endLoad` comment talks about the request and answers. Tests should cover several cases. An answer that arrives after `endLoad` changes nothing. The time-out fails a load that is still loading. A finished load has no request and no running time-out left in the scope. A second load after a cancelled one completes normally.